The command-line tool's `log sort` and `log merge` commands have no test that pins their behaviour. Both matter to pilots tidying a log book, and regressions there would go unnoticed. We want checks for these points. Sorting orders flights by date and renumbers them, and the companion `.lif` file comes out unchanged. Merging renumbers the combined rows and warns about flights with the same date and time. Merging a damaged file fails with a non-zero exit and leaves no output file behind.

The tool test already drives subcommands through `tool(...)` and checks exit codes, stderr and the files left behind. It does this for copy, for damaged inputs and for wrong usage, but not yet for sort or merge. I want one test that covers both. Both depend on the same renumbering, so a failure in either points at the same place.

For sort I run it on `three-flights.log` and read the result back through `log show --json`. That compares rows by field and avoids depending on the byte layout. Row 0 is probably the header, so row 1 is the first flight. I expect the `99/12/31` flight to land there, probably because a two-digit 99 is taken as the earliest year. It should carry number "1", and row 3 should carry "3", so the numbers are rewritten and not kept from the input. The sorted `.lif` should be byte-identical to the input's `.lif`. Stderr should be empty, because a clean file needs no warning.

For merge I feed the same file in twice, which makes every flight a duplicate. The merge should still succeed and give seven rows, the header plus six flights, with the last one numbered "6". The duplicate warning 同一日時のログがあります。 should appear exactly once on stderr, not once per clash, and the test pins that count. Finally, merging with `damaged-count.log` must exit with 1 and must not create `x.log`. This matches how copy handles damaged files, so no partial output is left for a pilot to mistake for a good log book.